The soft-clip stage does more arithmetic per sample than it needs to. Its oversampling sums and per-frame gain and reduction values are worked out afresh every time, which adds up on the audio thread. It should cost less per sample while producing the same output and the same reduction reading.

ClipStage keeps a single 65-tap kernel, a shared ring of history slots addressed by historyIndex (0..64), and blockClipReduction. As far as I can tell, the 4x interpolator and the decimator read kernel through index arithmetic on every tap, probably with a modulo to follow the ring. The style-dependent limit factor 10^((5 − 2·style)/20) and the dB reduction look like they are recomputed every frame even when their inputs have not changed. I want buildKernel to derive two layouts from kernel. The first is polyphase[p][m] = kernel[p + 4m], zero past tap 64, so each sub-sample is a straight 17-term sum. The second is reversedKernel of length 2·kTaps holding kernel[64 − m % 65], so any historyIndex selects one contiguous window of slot-ordered weights with no wrap.

I will also cache the limit factor per style. Its default, 1.4125376, matches style 1. The reduction gets its own cache. Because blockClipReduction keeps only the largest reduction, only a ratio |y/t| below cachedRatio can raise it, so larger ratios skip the log. The risky edge is the owner zeroing blockClipReduction. The ratio cache must still give the correct reduction after that, so I will check whether it has to be reset along with it. Tests should compare the fast sums with a direct kernel convolution at every historyIndex, check the zero padding of the last polyphase column, check that the limit factor follows style changes, and check the reduction readings across a reset.